The node status page misleads operators in three ways. When a node stops answering, its entry loses the time of its last good answer, which is exactly what you want to know about a down node. Nodes that are closed never appear on the page at all. Nodes that have vanished from the node list stay on the page and in the node health log indefinitely. Each cycle, the page should show every current node: up, down, or closed. A down node should keep its last answer time, and removed nodes should drop out of both places.

Right now `ReportNode` runs only for the open nodes asked in `RunCycle`. It builds a `metrics::NodeStatus` from scratch every time. It sets `lastAnswerUnix` to `now` only when the outcome is `NodeFailure::kNone`. On a failure the field is probably left at its default, so the page forgets when the node last answered. Nothing reports closed nodes, and nothing ever removes entries for nodes that have left the map. The status page and the `HealthLog` keep whatever they last heard about them.

The last answer time has to outlive a single exchange, so it needs a home. The node record is the natural place: `ZelNode` already holds per-node state such as `counterBackTick`. I'm giving it a `lastAnswerTime` that `Reset` clears to 0, meaning never. `ReportNode` then takes a mutable `ZelNode*`, stamps the time on success, and always reads it back into the status. I could instead have the metrics side remember the previous value and skip overwriting it on failure. But then a node that was reset or re-added would keep an old time, and the field's meaning would depend on the order of updates.

Closed nodes need the same identity fields as asked ones: id, name, address, group, last login. So I'm splitting that part out into a `StatusOf` helper, and the ip/unicomIp choice for the address moves inside it. The caller no longer passes an address. Answer seconds, state and error stay in `ReportNode`, because only an exchange produces them.

After the loop over open nodes, a second pass walks all of `nodes_`. Stale nodes are dropped from the health log with `ForgetNode` and left out of the known set. Every other node goes into the set, whether it is open or closed. Closed ones (`isClose` nonzero) are published with state `kClosed`. Finally `ForgetNodesExcept(known)` drops any status entry whose id is not in the set. Open nodes must be in that set even though this pass skips them, or the previous loop's updates would be wiped. The stale check has to come before the closed check, so a vanished node that was also closed is not re-added. I still need to confirm that `kClosed`, `ForgetNode` and `ForgetNodesExcept` exist in the metrics and health-log code, and add them if they don't.

The cycle-rules test should pin down what an operator sees once node 0 refuses connections. The snapshot should have two nodes. The first is `kDown` with "connection refused" and a `lastAnswerUnix` equal to the time of the previous successful cycle. The second is `kClosed`. The health log should carry the failing warning with the node's address. When the node answers again a minute later, the log should show the recovery notice with "1m00s down", and the node should be back to `kUp`.